Block 11's facts check position counts, distinct counts and extremes, but nothing checks the order in which a coastline visits its key points. Bali should reach its south before its east, and Sumba should reach its southernmost vertex before its eastern end. Pin down this ordering so a reversed or reshuffled ring gets caught.

Right now FactsBlock11 records span sizes (positions and distinct counts) and extremeSets, such as Cyprus's north-eastern tip being the run's easternmost. None of these notice a ring traced in the opposite direction or with its vertices rotated. The extreme points would still be present, just visited in a different order. An ordered fact fixes this: it names a span and a sequence of coordinates that must appear in that order. For Bali, within span 596–600, the point at 115.17, -8.67 comes before 115.67, -8.25. For Sumba, within span 640–648, the point at 120.42, -10.25 comes before 120.92, -10.00.

I use ordered points rather than per-span headings, which block 12 uses for Timor and the Philippines. These spans are short, and where the southernmost and easternmost points fall says more here than a single heading would. Two points per island keeps the check small. The coordinates must match existing vertices exactly, so I still need to confirm each one against the data. A test should fail when either island's ring is reversed.